When the report counts columns for groups of species, some runs are refused, but the refusals are not pinned down. A human read that leaves a column uncovered should end the run as a failed assertion naming the read, the contig and the padded position. A species list longer than the section can handle (more than 8) should be refused with a plain message naming both settings. In both cases nothing may be written and the contig must keep its length. The species-list check now accepts any names after the five primates, so this limit matters more.

The primate check no longer limits the list. It only asserts that the five primates stand first, in order, and ignores what follows them. So a list of any length now reaches countColumnsForGroupsOfSpecies, which writes a line for every group of species and cannot handle more than nMostSpeciesInGroups of them. I am adding a guard at the top of that function that throws an InputDataError. The message gives the number of species and the limit, and the refusal happens before any read is chosen or any column changes. For the human read, the check that runs for the first species becomes an assertion. A missing alignment there is a broken invariant of the assembled contig, not a bad setting, so a ProgramLogicError naming the failed expression fits better.

What I want the test to fix in place is the order: each refusal must come before anything else happens. For the assertion case I build the group contig and move the human read's aligned clip start to 3, so padded position 1 is not covered. I also confirm the read is C1.HSap, so the expected message holds. Then I check that the message contains the assertion text and the read, contig and position line.

For the too-long list I use nine species, one more than the limit. I compare the whole message, because users see it and it names the settings. In both cases the contig must still be 8 long and nothing may be written. That is the part that would break quietly if a check were moved after the pad column is removed.